A huge AIFF "cate" chunk holding no category tags passes the metadata check and reaches the decoder, because only the bytes JUCE would copy for tags are limited. It should be capped at 1 MiB like WAV "bext" and "Trkn", and the check should scan it without holding it all at once.

Right now categoryTagsFit takes a whole Payload and indexes it directly with cate[at] and cate.size(). It rejects a chunk declared under 4 bytes, a tag JUCE would read past the chunk, or more than 64 KiB copied. A chunk of zeros has no tags and copies nothing, so it passes at any size of 4 bytes or more. I'll count "cate" bytes against the same 1 MiB text limit as "bext" and "Trkn", and rework categoryTagsFit to take a PayloadWindow. It then asks for bytes by offset: three for a tag, up to two for the end-of-chunk test, and at most the longest genre plus one for the genre compare. The genre tag runs to the first NUL or the chunk's end, and a missing window read counts as failure. That probably removes the need for <cstring>.

The DecoderView comment has to say the 1 MiB limit now covers "cate" too. The parsed-text comment by the limits needs the same update. Tests should pin the edge: 1 MiB of zero tags passes and one byte more fails. The stress cases should gain a chunkLimit-sized "cate" with no tag. The existing cases for tags near the end and the 50/51-tag copy limit should still hold.